In the post detail view's toolbar, the save button's drop-down arrow is drawn at the button's right edge and runs right into the next button. That makes the two hard to tell apart and easy to misclick. There should be a small visible gap after the save button. The gap must disappear together with the save button when a post has no media.

Right now addSaveMenu gives m_save a menu of export actions. A QToolButton with a menu draws its arrow flush against its right edge. Whatever the group layout places next, probably the archive or more button, then sits tight against that arrow. showMedia toggles only m_save's visibility, based on whether the media list is empty. I don't want to change the layout's spacing for the whole group, because that would space out every button and not just this one. Styling the button's padding would depend on the style. So instead I add a fixed-width blank widget, m_saveGap, to the group's layout right after the save button, with an 8-pixel width held in a named constant.

The gap has to follow the button's visibility. Otherwise a post with no media would show an odd empty slot. So showMedia sets both widgets visible or hidden together, which needs m_saveGap declared as a member in the header. A test should check that the gap is hidden exactly when m_save is hidden. It should also check that the gap comes right after m_save in the group's layout.